Several print tests (drum machine, chords manager, scale printer) each start pdftotext by hand through QProcess and pull the page width out of its -bbox output with their own copy of the same regular expression. The copies differ slightly: some assert that the process finished, others quietly return an empty string. The tests should read PDF text and page width in one shared way, so the plumbing is written once and behaves the same in every test.

In the drum machine test, a file-local pdfText helper starts pdftotext with the given options followed by the PDF path and "-", then waits up to 30000 ms. It returns the standard output, or an empty QString if the wait fails. PrintoutFitsThePaperWidth then builds its own pageBox expression to match `<page width="…"` and converts the capture to a double. The chords manager and scale printer tests do the same thing inline. There, a timeout is an ASSERT_TRUE failure rather than an empty string. I want a shared header, PdfText.h, that offers pdfText(pdf, options), with the options defaulting to empty so the plain-text scale check can call pdfText(pdf), plus pdfPageWidth(words). Each test includes it first, drops its QProcess include and local code, and keeps QRegularExpression because the word-box pattern stays in the test.

Since the local helper goes away, the shared pdfText should probably keep its behaviour: the same argument order and the empty string on timeout. The callers that used to assert on the timeout now rely on what follows. An empty string makes pdfPageWidth return 0, so ASSERT_GT(pageWidth, 0) still fails in the bbox tests. The plain-text scale test would instead fail on its contains checks, which is still a failure, just a less direct one. pdfPageWidth should keep returning 0 when nothing matches so that guard still works. I also need to check that the test build finds the new header from all three test directories.